On a ward installation, the care-plan list window shows only what was there when it was last read. When a plan is saved or deleted on another workstation, or a patient's name changes there, the list stays stale until this user does something that rebuilds it. Nurses can then open or rely on plans that no longer match. The list should follow other workstations' changes on its own within about a second. The nurse's chosen plan and the scroll position should be kept. Nothing should interrupt the user while the editor or a dialog covers the window.

Right now Tmenu_form builds its TLMKKList once in FormShow and reads it again only through RefreshList and the user's own actions. showEvent returns early once list_ exists. The database layer can now broadcast changed table names over a server channel, and TWardWatch wraps that. Nothing in this window listens, so a plan table or M_患者情報 changed elsewhere is never picked up. The patient list in TK_main has the same gap, and I'm adding the same kind of watch there alongside this.

In FormShow I'll create a TWardWatch on ConstDef::kAliasKango. Its filter accepts any table that PlanIDOfTable recognises as a plan, plus the patient master compared case-insensitively. The patient master is included because the list shows names. Its changed signal goes to a new followWard. That function must not rebuild under the editor or a question dialog. So when the window is hidden or disabled, when a modal widget is active, or when list_ is still missing, it only sets wardPending_. In that case showEvent, which already returns early once list_ exists, schedules a zero-delay followWard when a change is pending. I'm choosing this over the polling retry TK_main uses, because this window has a clean return point.

followWard itself records the selected row's TableName and the scroll bar value. It then runs MakeListKango and feeds Select() into the model. If the read fails, or an exception comes up, it returns quietly. The error is left for the user's next action to show, which keeps kanjaErrShown_'s once-only rule intact. After the reload it finds the chosen table again with FindTableName. If that plan is gone, it clamps the old row into the new row count, and it skips this when there are no rows. Then it restores the scroll value. I'm not calling RefreshList, because that probably resets the selection and could surface dialogs.

The header needs the ward_ pointer, the wardPending_ flag and the declaration. The test should save a plan from a child process and delete one through the ctl tool. On a server engine the row count must follow within 1500 ms. On a folder installation the list must stay unchanged. In both cases the selected plan must stay put and no dialog may appear.